When dictations overlap, the app mishandles results. If I stop one dictation and start another before the first is transcribed, the older one's finish overwrites the status line, errors and idle state that belong to the newer one. A result that is ready before the accessibility lookup of the text field answers is delivered with no field. Changing the language stalls live captions of a running dictation while the new model loads. When the accurate pass hears nothing, the words the captions did catch are thrown away. Each dictation should finish on its own terms without disturbing whichever one is on screen.

Today `finalize` joins the live pump on the live worker and posts a status update. It then runs `recognizer->prepare()` and `transcribeDetailed` on the file worker, and `finishDictation` applies whatever comes back. Nothing ties the job to the dictation it came from. The only guard is `uiState() != recording`, and it covers the status text and nothing else. `finishDictation` always sets errors, plays the failure sound, switches to idle, and pushes texts into the pipeline through `setBaseTexts`. That shared state belongs to whatever is on screen now, and after a quick restart that is a newer dictation. `endStep` likewise flips processing to idle without asking whose processing it is.

I'll number dictations with a `dictations_` counter, bumped in `startRecording`, and stamp the number on each `Finishing` job at stop time. A job counts as current only if its number still matches and nothing is recording. I'll use that test in the status post from the live worker, in `finishDictation` and in `endStep`. A stale job skips the screen entirely: no status, no error, no sound, no idle switch. It still deletes its file and leaves `finishingFiles_`. For a successful stale job, the pipeline gets a `stillCurrent` callback, so it can still keep the history entry but does not show or deliver it. That means the texts must travel with the call instead of sitting in the pipeline's shared `exact_`/`clean_`. `setBaseTexts` goes away, and `applyFreshResult` takes a `BaseTexts` value. I fill in an empty clean text from the exact one before handing it over.

The target problem is a race. `captureTarget` fills the slot whenever the accessibility thread answers, and `finishDictation` reads `job->target->target` right away. I'll add a `known` flag and a `whenKnown` continuation to `TargetSlot`. If the result arrives first, the delivery is parked and runs when the answer lands. The continuation is taken with `std::exchange`, so it runs at most once, and the capture that it holds on the job goes away after it fires. This relies on the delivery port always answering within its timeout, even with nullopt. That still needs a look, because otherwise the parked delivery and its file would wait forever.

The locale change posts `prepare()` to the live worker today, so captions queue behind the model load. Moving it to the file worker fixes that. Because that worker is serial, any transcription queued after it already runs on the prepared model. That is probably why the per-job `prepare()` inside the file worker can go, though I want to confirm the initial `prepareRecognizer` path covers the first dictation. On the file worker I'll also fall back to the live caption text when the accurate pass returns blank, not only when it throws. I'll wrap `makeBaseTexts` so an exception becomes a reported failure instead of escaping the worker.

The output mode is now read once, in `finishDictation`, instead of being captured when finalizing starts. `modelAvailable` then reflects only the engine's availability, so a mode switched during finalizing still takes effect. Separately, `cancelRecording` should call `pipeline_.cancelPostRecordingTransform()` so a dismissed result does not return. `renderSpeech` should fall back to the coach's plain assessment if rendering throws.

Tests should pin down several cases. Stop A, start B, then let A finish, both successfully and with failure: B's status, error and UI state must be untouched, while A's file is still removed. A target answering after the result must still be used for delivery. A blank accurate transcript with non-blank captions must yield the captions. A throwing `makeBaseTexts` must surface as "Transcription failed". Finally, the no-speech path must still go idle when the job is current.